The main window shows no window icon, and the main picture does not appear on it. Each window and dialog also does its own centring when shown. The dialog helpers sit in the Paste dialog's header, and other dialogs borrow them from there. The window should have its icon and picture. Centring and the shared controls should live in one place that every window uses, so that new dialogs behave the same without copying code.

Right now Paste, Analisis and Principal each override showEvent to call CentraEnPantalla. Principal keeps a centrada_ flag so that it centres only on the first show, while the dialogs centre on every show. IconoCerrar, PreparaDialogo and BotonCerrar are declared in ventana_paste.h, so Analisis includes the Paste header just to get at them. Etiqueta and PonColorTexto sit in geometria.h. I'll move all of these into a shared controls header. CentraAlMostrar attaches the centring once, so the showEvent overrides and centrada_ can go. PreparaDialogo should centre too, so dialogs built with it need nothing more.

The pictures (window icon, main image, close image) will come from drawn assets, not from QPainter code. Principal gets setWindowIcon and an Image1 label. I need to check two things. First, whether the Principal window still centres only on its first show, or on every show. Second, that the close button still accepts its dialog and keeps "Cerrar" as its accessible name. Tests should pin both down.